In the develop dialog, typing something that is not a number into the width field is not handled well. It should not be reverted or quietly swapped for the previous width. The user should get a message asking for a number, and the typed text should stay so they can correct it. Developing should not run with the old width until a real number is entered.

Other dialogs, such as the auto-outline and duplicate-check distance fields, currently pass a restore callback to TypedNumberLeft that writes the old text back after the warning. The user then loses what they typed and may not notice that the old value is still in effect. I am changing those to keep the typed text and the stored value. The width field here probably behaves like the old pattern, so its focus-out handling needs a look. I want non-numbers refused with exactly one message, 展開幅には数値を入力してください。, and the text left as typed. Pressing develop (1135) must then do nothing rather than fall back on the width that was there before. The develop button should stay enabled so the user can retry after fixing the field.

The test should cover inputs that a loose parser might accept: "abc", a comma decimal "1,5", "1e309" (which overflows to infinity), and "nan". For each, after leaving the field, it should check that the text is unchanged and exactly one message is recorded. After pressing 1135, g_points[3].y must still equal before[2][1] and the button must still be enabled. Then typing 30 and leaving should show " 30.0", so valid input is still reformatted as usual.